When the console runs at a terminal and the user presses Control-C a second time while the program is shutting down, the process exits at once with status 1. The terminal is left in whatever mode the console's line editing put it in. The user needs the terminal's own mode restored even on that forced exit, so their shell is not left in a broken state.

Today the watcher thread in SignalWatcher waits on the blocked signals. On the first signal it posts onSignal to the loop and calls the optional interrupt. On any further signal it calls _exit(kSecondSignalStatus), so no destructors and no cleanup run. That is the point of the forced end. But the entry point is about to put the terminal into a line-editing mode, and that mode has to be undone even on this path. Restoring it through a destructor on the loop cannot happen, because the loop is stuck. So the watcher needs a hook that it calls on its own thread just before _exit.

I'm adding an optional third callback, beforeForcedEnd, which defaults to nullptr like interrupt, so existing callers stay the same. The hook runs on the watcher thread while other threads are still running. It should do only small work, such as putting the terminal mode back. The entry point passes a lambda that restores the terminal if there is one. The terminal's lifetime has to outlive the watcher, so it is declared before the watcher. The death test should check that the hook's output appears and that the exit code is still 1.